The relay server's main loop runs a pass and then unconditionally sleeps about one millisecond before running the next pass, whether or not anything is pending. This keeps the process waking roughly a thousand times a second while idle, which wastes CPU and power. It also adds up to a millisecond of delay before serial data from the boards or a scheduled relay deadline is handled. The loop should sleep until there is real work: a port has data ready, a websocket event arrives, or the relay core's next scheduled deadline comes due. A stop request should still end the loop promptly.

Today `run` calls `runPass` and then `sleepOneMillisecond`. That helper computes an absolute CLOCK_MONOTONIC deadline one millisecond ahead, carefully carrying nanoseconds into seconds and guarding against `time_t` overflow. It then loops on `clock_nanosleep` until the call stops returning EINTR. The server is polling: it never learns whether serial ports or sockets have anything for it, so it spins at a fixed 1 ms cadence. That cadence is both the idle cost and the floor on latency.

The better shape is to block on the things that actually produce work. Those are the serial driver's file descriptors and the libwebsockets context, bounded by a timeout taken from the relay core's schedule. I plan a small port-waiting component built from the `SerialDriver`. It contributes an lws protocol entry so it can take part in the lws service loop, and it is attached to the context after creation and detached in `stop` before the context is destroyed. The protocols array then grows by one, with the terminating null entry moved to index 3. I need to check that its declared size in the header allows four entries. Registering as a protocol is better than running a separate `poll` beside `lws_service`, because lws owns its own fds and a second poller would either miss its events or fight it for them.

The timeout comes from `relayCore.nextDueMs()` compared against `clock.nowMs()`. If the deadline has already passed, or is exactly now, the wait is zero, and I do the subtraction only after that check so the unsigned arithmetic cannot wrap. This means `RelayServer` has to keep a reference to the `Clock` it already receives; today it only forwards it to `relayCore`. The current set of ports comes from `relays()`, so the waiter follows ports that open or close between passes. If the core has nothing scheduled, `nextDueMs` probably returns a large value, which gives a long wait, and that is what we want. I still need to confirm how it signals "nothing due."

Because the wait may now block for a long time, `run` checks `stopRequested` again after `runPass` and before waiting. That way a signal that lands during a pass does not leave us parked in the wait. Signal delivery should still interrupt the blocking call itself, so the waiter must not swallow EINTR the way the old sleep loop did. In `stop`, `detach` follows `closePorts` and precedes `lws_context_destroy`, so the waiter never refers to a dead context or closed fds. With the sleep helper gone, `<time.h>`, `<cerrno>` and `<limits>` are no longer needed.

Tests should pin down a few things using a fake clock and driver. The computed timeout is zero when the core is overdue and equals the remaining milliseconds otherwise. Readable port data wakes the wait before the timeout. A stop request made during a pass ends `run` without one more wait. Repeated start/stop cycles attach and detach cleanly.